How clashes show up after a folder check is only tested in a narrow side case. A separate test builds its own two-folder pack, asserts little more than that the clash count sits second among the facts, and counts matching rows after an update. The main check test never has a clash. So nothing pins where clash rows fall among the folder rows, or that the clash count appears next to the outdated count. I want the main check scenario to include a clash and to fix the results order: folders needing work, then each clash, then current folders.

Today `CheckFolderListsEachFolderAndUpdatesOnlyTheStaleOnes` builds a pack with clubs, kits, new and junk folders. It expects one fact, Outdated 3 of 4, and checks four rows: the three folders needing work, then "kits | current". A second test, `AnUpdateNamesClashesWithTheFoldersItLeaves`, makes old/1.png and new/1.png and writes old's config through `writePack` with a `WriteTally`. It then checks that `facts().at(1)` is the clash fact before and after the update, and that two rows contain "1.png | maps to the same picture as ". That test never says where those rows sit relative to folder rows, and it never runs alongside stale or unreadable folders.

The gap is the ordering and the combination. A clash only makes sense against a folder the update leaves alone, so the natural home is the main scenario, where kits is already left alone. I'll add an old folder holding 2.png with a current config.xml that lists logo "2". Clubs already has 2.png on disk but only logo "1" in its config, so its update adds 2.png and clashes with old/2.png. That reuses an existing stale folder rather than inventing a parallel pack.

I'll write old's config with `writeFile` and `expectedDocument({logoRecord("2")})`, the same way clubs is written. That drops the need for `writePack` and `WriteTally` here. It also suits the shared test header, which is being trimmed of includes it no longer needs, `FileSelector.h` and `PackWalk.h` among them. This file still uses something from `FileSelector.h`, so it has to include it itself. Whether anything else here leaned on `PackWalk.h` or the dropped Qt and std headers needs a look when building.

The expectations change as follows. After the check, the facts should be Outdated 3 of 5 plus a Clashes 2 fact, held in a local `clash` so both phases compare against the same value. The rows need at least seven entries. The first three stay sorted, since their order among themselves isn't the point. Next come the two clash rows, "2.png | maps to the same picture as " followed by the native path of old/2.png, then of clubs/2.png. Then "kits | current" and "old | current". Spelling out the full paths checks that each side of the clash names the other, not just that two rows exist.

The update phase still renames new away so it fails alone. The facts should then be exactly Written 2 of 1, Unreadable 1 and the clash. The `at(0)`/`at(1)` checks become a whole-list comparison, so an extra or missing fact can't slip by. The clash rows must survive the update, so I count rows containing the clash prefix and expect two, printing all rows on failure. The plan still covers 2 folders, because the clash adds no folder to write. Clubs must gain logo "2", kits and junk must stay byte-for-byte, and undo must be enabled, as before. Old is never written, though the scenario doesn't read its config back.

Once that covers everything the side test did, I'll delete `AnUpdateNamesClashesWithTheFoldersItLeaves`. I'll extend the comment on the main test to say the update names images that map to the same pictures as those of folders it leaves, as the command line does. I'll also fix the ordering comment to say clashes come between the folders needing work and the current ones.